When a combining run reads the prices of a run made in parts and one part's price member ends before the book's positions do, the run logs only message 598/1723, which names the data set. Nothing says which part fell short, or that the cause is probably a run of that part that failed or stopped early. Users are left guessing. The run should name the analysis or portfolio part, give the instrument where its prices stop, and say to run that part again.

Today `read_base` walks every part's price and value members in step. When `next_row` or `next_value_row` fails on a part that is `exhausted`, it calls `early_end`, which logs 598/1723 with the data set name and nothing more. At that point `read_base` holds `current`, the instrument it was seeking. So the information that would make the message useful is already in hand: which member ran out, and at what position. The member name of a part follows the pattern ALLPRICE_a_A_p_P_V, which encodes the analysis part and count and the portfolio part and count.

I'll pass `current` into `early_end` and keep the existing 598/1723 message. I'll copy the member name into a bounded, NUL-terminated buffer of 64 bytes, since the handle's name has a length and no terminator. Then I'll parse the name with sscanf. If it doesn't match all five fields, it isn't a part member, the function returns, and behaviour stays as it is now. When the analysis count (the second number) is above 1, the run is split by analysis, so I name analysis part a of A. Otherwise I name portfolio part p of P. The instrument goes out as `%.0f` of a double, because int64 has no obvious directive in xpslog. Parsing the name is simpler than threading part numbers through the reader structures, and a member with an unexpected name degrades to the old message.

Both call sites need the new argument. Tests should cover three cases. First, a truncated portfolio part member gives the portfolio message naming p of P and the instrument. Second, an analysis-split truncation names the analysis part. Third, a member whose name doesn't match the pattern yields only 598/1723.